Reading a product's history back gets slow as the history grows. Before any parsing starts, every entry from every results layer is copied one by one into a single combined list, and that list is then parsed. I want the history loaded without that extra per-entry pass. The records, their order, and the fallback to the composed history when no results layer holds entries should all stay the same.

Today `load_product_history` opens the stage and walks the result layers. For each prim spec it finds, it loops over `string_array_default(prim_spec, kHistoryAttribute)` and appends every entry to one `nb::list`. If that list ends up empty, it falls back to the composed `kHistoryAttribute` from `load_product`. Only then does it call `history_records::parse_records` on the merged list. Each layer's entries already arrive as a list, so rebuilding them into another list is a wasted Python-level round trip for every entry. I plan to keep each non-empty layer list as it is in a `std::vector<nb::list>` and change `parse_records` to take the lists and walk them one after another. Merging them once inside `parse_records` would still pay the per-entry append I'm trying to drop.

The ordering has to match the old concatenation: layers in their iteration order, and entries in order within each layer. I skip empty layer lists, so `histories.empty()` means exactly what the old zero-length check meant, and the composed fallback fires under the same condition. The fallback still converts each composed entry with `nb::str` and becomes a single list in the vector. The header for `parse_records` changes its signature, so every other caller needs a look and probably a wrap in a one-element vector. `clean_history` is the first place I'd check. Tests should pin down three things: records from two result layers come out in the same order as before, a stage with no layer entries still reads the composed history, and a missing stage yields no records.